The word limit for the /bin/sh fallback and the environment table handed to launched children are named in ways that clash with how the rest of the code names constants. The limit uses a "k" prefix and the static environment array uses an "s_" prefix. Both are fixed, read-only values and should be named in the all-caps style the project uses elsewhere for constants, such as DVR_CHILD_PATH_ENV and RUN_SERVICE, so readers can recognise them at a glance. Behaviour must not change.

In _run, a file-scope constant, kMaxWords, caps how many of the caller's argv words are copied into shArgv. shArgv is sized kMaxWords + 2: one slot for "/bin/sh", up to kMaxWords words, and a null terminator. The copy loop stops at the first null or once words reaches kMaxWords. Inside the function, a static array s_env holds DVR_CHILD_PATH_ENV and nullptr, and it is the environment for both execve calls: the direct one and the ENOEXEC fallback through shArgv. Their prefixes mark "constant" and "static" in a style different from the all-caps names already used for DVR_CHILD_PATH_ENV and RUN_SERVICE.

I am renaming kMaxWords to MAX_WORDS and s_env to CHILD_ENV. CHILD_ENV says what the array is for rather than how it is stored. I keep both as typed C++ objects rather than turning them into macros. MAX_WORDS stays a const int usable as an array bound, and CHILD_ENV stays a static array of char* const, so storage, types, the 15-word limit and the array layout do not change.

Every use has to move together: the array bound, the loop condition, and both execve calls. Any other reference to kMaxWords or s_env elsewhere in the project still needs a search, though both names are probably local to this file. No new test is needed. The existing tests for run_command, and for a script without a "#!" line going through /bin/sh, should still pass.